Two thread tests each carry their own copy of the loop that turns the process's affinity mask into a list of CPU numbers. The copies can drift apart, and any further affinity test would add a third. The tests should read that list one way in one place, with each test's behaviour unchanged, so future affinity tests stay short and consistent.

MachineThreadsAreTheCoresThisProcessMayUse and TheThreadsForJobsNeverExceedTheCoresOrTheJobs both call sched_getaffinity on the current process. Each then walks every index from 0 up to, but not including, CPU_SETSIZE, and pushes each index for which CPU_ISSET holds into a local vector. After that the first test pins the process to the first k of those cores, and the second pins it to cpus[0]. The loop is word for word the same in both. I want one small helper in the test file that takes a const cpu_set_t reference and returns the ordered vector of set CPUs. Each test then keeps the result as a const vector. That is fine because neither test changes the list after building it.

The helper takes the mask as an argument instead of calling sched_getaffinity itself. The tests check that call's return value with ASSERT_EQ, and an assertion has to stay in the test body. Taking the mask also lets later tests pass in a mask they have built themselves. The behaviour stays exactly as it is: the same scan bound, ascending order, and the same use of cpus[0] and the first k entries. No new test is needed, because the two existing tests already cover the helper through the paths they take.